A couple of spots near get_alpha_pos break the project's formatting conventions. The one-line is_calldef helper and a trailing comment that uses two spaces before `//` should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace churn.

The helper is_calldef, in the anonymous namespace, puts its body on the same line as its signature. It checks whether a string starts with "CallDef_" by comparing the first 8 characters. Inside get_alpha_pos, the early return that puts ordinary names before CallDef_ ones has two spaces before its trailing comment. The formatter the project probably uses would split the function body onto its own line and use a single space before trailing comments, so these lines stand out when the formatter runs.

I only change whitespace. I expand is_calldef into a normal braced body and cut the comment gap to one space. Logic stays the same: the same prefix comparison, the same calldef-last ordering, the same strcmp comparison. Since behavior doesn't change, no new test is needed. It is still worth checking that the formatter reports this file clean afterwards, and whether other files need the same cleanup.